The two-way search keeps a per-node rank table only to put matches back into walk order. For tries whose children are stored in label order, that order is simply the order of the term texts, so the table wastes memory. Drop it when it is not needed, with the same results in the same order.

Today TwoWayData always holds `ranks`. ForwardBackwardWalk stamps each Found with `ranks[node]`, sorts by rank, and drops neighbours with equal rank. If each node's visible children have strictly increasing labels, preorder visits terms in text order, code point by code point with a prefix first. That is exactly what `std::lexicographical_compare` gives over the recorded paths. So I can sort by path and free the ranks. I test each node's slots from `node_shifts[v]` to `SlotEnd`. I mask each label with `SearchRecord::kLabelMask` so it is compared as the search sees it, and skip label 0, since hidden children are never reported. I require strict increase: equal labels would let two nodes spell the same text and break the ordering.

I cannot always sort by text, because tries from elsewhere may be unordered, so the ranked path stays. I run the check only after ranks and the reversed trie are derived, and I swap the vector to release its memory. Duplicates now compare by `node` in both modes. That matches the old rank test, since ranks are per node, and a term found both ways is one node that lands next to itself. Tests should check that a sorted trie yields empty ranks with the same output as before, including a prefix ahead of its extension and the `limit` cutoff. An unsorted or duplicate-label trie should keep its ranks.